When `quorvex probe` is run on a port where an instrument does answer, but no known model recognizes what it sends, the client reports "nothing answered on <device>". That message is wrong and sends people looking for a cable or power problem. In this case the probe should still exit with status 3, but the message should say that bytes came back. It should give the settings and the escaped bytes that were heard, and point to how a model can be added through a definition file and `quorvex models`.

Right now runProbe takes every map in the reply as a found model, prints each one through formatProbeResult, and when the list is empty prints "nothing answered". On the server side, probePort now returns findings rather than a bare list. Along with the models it found, it keeps the first reply that is not just the request echoed back, plus the settings it was heard at. It clears that reply whenever any model matched. I expect the bus reply carries this as one more map that has "heard" and "settings" but no "brand". How it is encoded on the bus still needs a check.

On the client I split the reply by the "brand" key. Maps that have it are results. A map without it is the unmatched reply. I considered trusting that the server only sends the unmatched map when nothing was found. I still check results.isEmpty() first, because output from real matches must win. The exit code stays kExitNothingFound, so scripts that test for 3 keep working. The "heard" bytes can be anything, including control characters, so I print them through escapedBytes from common/ByteText. The pointer to a definition file names the config path with kOrganization from common/AppFolders, which keeps it from being hardcoded.

The end-to-end test should pin this case down. A defined model reads kilograms and a simulated instrument answers in pounds. The probe should then exit 3 with empty stdout. Stderr should contain "bytes came back on", the settings together with the quoted escaped reply such as `at 9600,N,8,1 ("W+0012.50lb\r")`, "no known model matched them", and docs/instruments.md. The existing empty-port test still expects "nothing answered".